Converting a mesh to pyvista does not reliably reject bad triangle indices. The range check only runs when the indices are already a numpy array, so lists, memoryviews or objects with `__array__` reach pyvista unchecked. Even when the check runs, pyvista is then given the caller's original objects and converts them itself, so what it builds from may differ from what was checked. Every form of indices should be checked against the actual vertex rows, with a clear IndexError naming the bad value, and pyvista should receive exactly the arrays that passed.

Today `to_pyvista_mesh` reads `vertices` and `indices` from the mesh, calls `check_triangle_indices`, and passes the two raw attributes to `pv.make_tri_mesh`. `check_triangle_indices` returns at once unless the indices are an ndarray instance. It takes the vertex count from `shape[0]` of an ndarray or from the length of a sequence, and returns silently for anything else, including a 0-d vertex array. When it does run, it tries the C++ scans for int64 and int32. If both fail, it falls back to numpy comparisons against 0 and n. So a list of indices, a memoryview, or an object with `__array__` is never checked.

There is a second gap. Even when the check runs, it looks at one reading of the data and pyvista makes its own. For an object-dtype array, numpy's comparisons call the elements' comparison methods. Pyvista, converting to integers later, calls `int()`. A caller's objects can answer those two differently, or differently from one call to the next. The same applies to the vertices, which pyvista also converts on its own.

I want one conversion that is both checked and handed on. `checked_indices` will turn the vertices into an ndarray with `pyu::as_ndarray` and return it through `vertex_array`. It takes n from its first dimension, or 0 when it is 0-d, so every index then counts as out of range instead of the check being skipped. The indices also go through `as_ndarray`. If the dtype kind is one of b, i, u, f, I check the values in their own dtype, so a NaN or a uint64 value beyond int64 is reported as it really is. Only after the check do I call `astype(int64)`. Any other kind, such as object or text, I convert first with `np.asarray(values, dtype=int64)`: one `int()` per element, done by numpy. I then check the converted values, so the check sees exactly what pyvista will get. I'd rather not rely on the scan functions accepting odd dtypes, and I don't want to keep the object path, because comparing caller objects is the inconsistency I'm removing. The error messages stay as they are: value, triangle number when the array is 2-D with a nonzero second dimension, and the vertex count.

`to_pyvista_mesh` then passes `vertex_array` and the returned int64 array to `make_tri_mesh`. It moves out of the anonymous namespace next to `checked_indices`, and how `bind_mesh` refers to it still needs a look. `check_triangle_indices` keeps its contract for existing callers: it does nothing unless the indices are an ndarray, and otherwise it delegates and discards the result. One difference is that non-sequence vertices are now converted rather than skipped. The header gets a declaration for `checked_indices` so other code can take the same path.

Edge cases to think through include empty index arrays, where nothing is scanned and `astype` still yields int64. Boolean indices count as numeric and are checked as 0 and 1. Text that `int()` cannot parse will raise numpy's own error during conversion, before any range check. That is fine, since nothing invalid gets through. A 1-D index array still uses the flat message without a triangle number.

Tests should cover these cases through the pyvista conversion:
- list indices with one value out of range raise IndexError naming the value and its triangle;
- the same for a memoryview and for an `__array__` object;
- an object array whose elements compare as in range but convert out of range is rejected;
- a NaN in float indices and a very large uint64 value appear in the message as given;
- 0-d vertices reject any index;
- valid input reaches pyvista with int64 triangles and the numpy vertex array.